Wide pens (width above one pixel) misbehave when a line reaches far past the canvas, for example an annotation end at 1E9 or -1E9. The screen and SVG output should show what a short line shows there. Dashed wide lines should keep their dash pattern counted from the line's real start, and solid ones should keep their round caps where an end is visible. Today, handing such huge coordinates to the stroker gives wrong dashes, or a renderer strokes the whole line solid.

Thin lines already get careful treatment: StrokeThin plots pixels, and PixelLineBounds gives the box outside which no pixel of a one-pixel line shows. Wide lines go straight to the painter's drawPolyline or drawPolygon, whatever their coordinates. With ends near the int limits, the stroker has to lay out dashes over a billion pixels, and an SVG renderer strokes such a line solid. The fix is to cut the line before stroking it. I widen the pixel line bounds by the pen width on every side, so that anything cut away really lies off the canvas, caps included. A line lying fully inside is drawn as it is. Otherwise I split it into the pieces inside the box, for open and closed lines alike. Each piece gets a dash offset equal to its distance along the whole line, divided by the pen width (Qt patterns are in pen widths) and taken modulo the period. That way a cut piece shows the dashes the full line would have there.

Shrinking coordinates or drawing solid lines would not keep the pattern phase. That is why I track distance along the line while cutting. Pieces must end and restart where the line leaves the box and comes back. A segment parallel to an axis needs its own check. An empty bounds box draws nothing. I also document the wide dash lengths in the header. Tests should cover ends at 1E5, 1E9 and -1E9 in both directions, dashed and solid, on screen and in SVG.